Tidy the formatting of this ICMP ping test source so that it matches the project's formatter output. The standard headers are out of alphabetical order, one long privilege-dropping condition sits on a single overlong line, and a function signature wraps in an odd place. Behaviour must not change. The point is that running the formatter leaves the file untouched and future reviews show only real edits.

The include block is meant to be alphabetical, but two headers break that order. `<exception>` sits between `<csignal>` and `<cstdint>`, and `<condition_variable>` sits after `<cstdlib>`. I move each to its sorted place: `<condition_variable>` right after `<chrono>`, and `<exception>` after `<cstring>`. These are standard headers, so reordering them should not affect compilation.

In `TUserThread`, the check that drops the thread to nobody chains three calls with `||`: `setgroups`, then `setresgid`, then `setresuid`. The first two share one line that goes past the column limit the rest of the file follows. I split the condition so each call gets its own line. The short-circuit order stays exactly as it is: groups first, then gid, then uid. That order matters, because the gid has to change while the thread can still do it.

The `PingAsUserFrom` signature is rewrapped so the host parameter fits on the first line. I keep the default `ASequence = 0` unchanged, so callers are unaffected.

There is nothing new to test. The existing ping tests should pass unchanged, and re-running the formatter should produce no further edits.